Saving an alias in the alias list currently throws away everything in its section that the alias itself does not write: comments, unknown keys, the SNC details while SNC_MODE is off, and a stored password the alias does not save. Renaming an alias loses the same lines. Saving should change only what the alias changes and keep the rest of the section, and a rename should carry it over. Loading the aliases of a large ini file is also slow, because the whole file is read and parsed again for every alias. It should be parsed once.

Right now `Open` calls `CreateRegIni()` to list the sections and drops the access object straight away. Each later `Aliases(index)` on a line not yet loaded makes a new access object to read one alias, and `Cancel` does the same to reread it. With an ini file, every alias loaded probably means reading and parsing the whole file again. `Modify` runs inside an `UpdateGuard`, so the file is rewritten once, but it erases the original section whenever that section exists and then has `WriteTo` write a fresh one. Anything in the section that the alias does not model is lost, and for a rename the section also moves to the end.

For the reading cost I keep the access object that listed the sections in `opened_` for as long as the list is open, and I drop it in `Close`. The ini objects share one cached parsed copy per file and reload when the file on disk changes. Holding one of them keeps that copy alive, so each later read uses it and still sees changes on disk. I do not reuse it for changes. `Modify` and `Delete` keep making their own access object, so each change still reaches the storage at once.

`FileName` can change while the list is open. A kept object for the old file must not serve reads for the new one, so I record `openedName_` in `Open`. A small `Reader` helper returns `opened_` only when that name still matches `fileName_`. Otherwise it builds a fresh object and hands ownership back through an out parameter, so `Aliases` and `Cancel` can call it the same way in both cases.

For `Modify` I stop erasing the section. When the alias has an original name, that name differs from the new one, and the section exists, I rename the section in place and then write the alias over it. That needs `RenameSection`, `DeleteKey` and `ReadSectionValues` on `CustomIniFile`, implemented for the in-memory ini, the registry storage and the file ini. `WriteTo` has to stop assuming an empty section: it should write only the keys it owns and delete the ones it clears. The comparison is exact, so a change that only alters letter case still renames, and the registry version keeps the new spelling. A new alias has an empty original name, and an original section that has gone missing is not renamed; in both cases `WriteTo` simply creates the section.

Tests should check that `Modify` keeps comments, unknown keys and SNC lines with SNC_MODE off. They should check that a rename keeps the section's place and its extra lines, and that a case-only rename takes effect. After `FileName` changes while open, `Aliases` should read the new file. `Cancel` should reread from storage. A failure part way through `Modify` should leave the file unchanged.